The region-type enumerators are spelled in a lower-camel form (regionTypeRectangle, regionTypeEllipse and so on) that probably does not match how enumerators are named elsewhere in the project. Every caller should instead use the RegionType_ spelling: RegionType_Unset, RegionType_Freehand, RegionType_Rectangle, RegionType_Ellipse, RegionType_Arrow, RegionType_Ruler, RegionType_Crop and RegionType_Graph. Behaviour must not change. Each type keeps its numeric value, the "Type" attribute written to files stays the same, and all measurement, anchor and outline results stay as they are. Code and tests should read consistently with the rest of the codebase.

The region geometry code branches on an int32_t type everywhere. isBoxType, verticesNeeded, outlineWhenRead, anchorsWhenRead, anchorsWhenMeasured, verticesWhenMeasured and measure all either switch on it or compare it against the RegionType enumerators. Those enumerators are currently named regionTypeFreehand through regionTypeGraph, plus regionTypeUnset. The enum is unscoped and has int32_t as its underlying type. That is why a plain integer can be compared against it directly, and why integers can flow in from file attributes without a cast.

What I want is a naming change only. The enumerators take the RegionType_ prefix with the capitalised value name. I am not touching the values: Unset stays at -1, Freehand at 0, and the rest run up to Graph at 6. Because the values are untouched, nothing that reads or writes the "Type" attribute changes, so an ellipse still writes "2".

The code itself suggests one alternative: turn RegionType into a scoped enum class. I am not doing that. Every function here takes an int32_t, and the tests feed in an arbitrary integer, 9 for "other type", to check that the default branches return nothing. A scoped enum would force casts at every switch and comparison, and it would change how unknown values from files are handled. That is a larger design change than a rename. I also won't keep the old names as aliases next to the new ones. Two spellings for the same constant would defeat the consistency the rename is for.

The edge cases are the ones the logic already has, and they must survive untouched. Unknown types fall through to the default branches: verticesNeeded returns 0, and measure leaves its fields empty apart from wholeView. The size guards such as v.size() >= 4 for read rectangles and v.size() >= 2 for ellipses, arrows and rulers stay exactly as they are. The std::max<size_t> (1, verticesNeeded (type)) check in measure keeps rejecting a one-vertex rectangle. wholeView must still be true only for crop and graph. The box-type path in verticesWhenMeasured still covers rectangle, crop and graph through isBoxType.

Beyond this file, the enum declaration in the header changes, along with every user of the enumerators. The drawing code in AnnotationPath branches on ruler, arrow and graph. The region tests build regions by type, and the geometry tests have a case table. I'll search the project for any remaining regionType identifiers, including anything in serialisation or UI code that may compare against them. A missed one should simply fail to compile, which makes the rename easy to verify. The annotation tests are also being adjusted to compare anchors as juce::Point<double>, and the drawing file gains a toFloat overload for that type. That part needs its own look, because it is not part of the rename.

For testing, the existing measurement table is the right guard. It covers every type, the backwards-drawn ellipse, the microns and zero-mpp cases, the unknown type 9, and the one-vertex rectangle. With only the names changed, every expected string must stay identical. The region test that measures an ellipse should keep asserting that "Type" is written as "2". Together these pin down that the numeric values did not move while the spelling changed.